When a user picks a language such as German, only our own texts change. Qt's own dialogs and buttons ("Look in:", "Open", "Cancel") stay in English, and dates, such as those in the sync log, follow the system locale. The whole interface should speak the chosen language, and go back to English when no language is loaded.

Today LoadLanguage only reads the .sib file's texts and applies them to the linked forms. Nothing tells Qt which language is in use, so its stock strings stay untranslated. TForm2::TimeStamp formats the log date with a default QLocale(), which is the system's. The only clue to the language is the file name, so I derive it from the stem ("German") by matching it against QLocale::languageToString, falling back to English. From that I expose InterfaceLocale() in the language header.

If the system already speaks that language, I return the system locale so its regional formats stay. A C system locale counts as English. Loading a file also installs a qtbase QTranslator from Qt's translations path where one exists, and unloading removes it. TimeStamp then uses InterfaceLocale. Tests should check the German Qt strings and "Dez.", and the return to "Look in:" and "Dec" after a reset. They skip when qtbase_de.qm is absent.